When setup rolls back a failed run and an earlier file can't be moved back over the new one, the rollback still goes ahead and deletes the backups. It then reports that the folder is as it was. The earlier files are lost. A rollback that can't restore a file should keep that file's backup and tell the user to run setup again.

Today `InstallTransaction::rollBack` calls `RollBackFiles` and then `FinishJournal`, and neither returns anything. `FinishJournal` deletes the backups whatever happened. If a backup could not be put back, for example because something holds the new file, the earlier file vanishes with the backup. The caller still logs that the folder and the uninstall entry are as they were. I want `RollBackFiles` to return how many earlier files it could not restore. Those files stay in their backups, so `FinishJournal` needs to know how the run ended: committed, fully rolled back, or rolled back with backups kept. I'm using a three-way end rather than a bare flag because only a complete rollback should also clear out the empty subfolders the run made.

`rollBack` then returns whether nothing was kept, and the caller picks its log line from that. `finish` passes Committed. The test helper that calls `FinishJournal` has to follow the new signature. A test should block the move-back and then check three things: the backup survives, the journal ends, and `rollBack` returns false.